Reading search results from the embedded SQLite database goes through QtSql, which packs every value into a QVariant before the result store takes it apart again. We want an option to read the embedded database through SQLite's own interface and hand raw values straight to the store, giving exactly the rows and values QtSql gives, including for date-time columns and bound date filters.

Today the store fills through appendRow, either from a QSqlQuery with source indices or from a vector of QVariants, or through append, which moves in the rows of another store. Wall-clock date-times are kept as milliseconds computed by building a UTC QDateTime from the date and time and taking toMSecsSinceEpoch. A native reader has no QVariant or QDateTime. It needs a plain per-column value: null, a 64-bit whole for Integer and DateTime, a double for Real, and a pointer plus byte count for UTF-8 text. It also needs a cheap way to turn a parsed date and time into the same millisecond value. So I give the store a Cell struct and an appendCells that takes one cell per column. It pushes the null flag and a zero placeholder for null numbers, and for Text it copies the bytes into chars and records the end offset, the same layout appendRow probably produces. It also gets a static wallClockMs that computes (Julian day − 2440588) × 86400000 + msecsSinceStartOfDay without a QDateTime. toWallClock switches to it so both paths agree by construction.

appendCells trusts that cells has columnCount entries and that text is valid for textBytes; empty or null text records an end with no bytes. The streamer needs a flag for native reading, passed into run, with the QtSql path kept as a fallback. A test should stream every page both ways, with and without an at-least date condition, and compare row counts and every value.